The code generator's sources are formatted by hand and drift. Some lines run far past the width the rest of the code keeps to. Long enums and many-statement visitor bodies are crammed onto one line. Access specifiers sit flush with the class keyword, and trailing comments are aligned in several different ways. Free one-line functions and switch cases follow no single rule either. I want the IR header and its neighbouring sources brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show logic changes rather than whitespace noise, and new code should have a style it can follow mechanically.

Today the IR header mixes several layouts. ExprKind, BinaryOp and RoundingMode are single long lines or packed across two. The IRVisitor defaults for ElementNode, BinaryNode, SelectNode, AssignNode, AssignStmt, SizeCheckStmt and MatrixCopyStmt put two or three visitExpr calls inside one brace pair on one line. CallNode's visitor puts a for loop and its body on one line. Constructors such as ElementNode, UnaryNode, CastNode, ReinterpretNode and AssignNode run their member-initialiser lists past the width the rest of the file respects. `public:` and `private:` start at column zero, and the trailing comments on ConstNode and Function members are padded to different columns. None of this is wrong for the compiler, but every hand edit reflows it a little differently.

The real need is a single formatter configuration applied to the whole tree, not a one-off tidy-up. A manual pass would drift again. So I format with the tool and accept what it produces. Access specifiers get a two-space indent. Enums too long for one line become one enumerator per line, while short ones like VarKind and OverflowMode stay on a single line. Constructor initialiser lists break onto a continuation line. Trailing comments get at least two spaces before the slashes, with comments on consecutive lines aligned to a common column. Function bodies inside a class stay on one line when they hold a single short statement, such as `visit(const UnaryNode& n) { visitExpr(n.a); }`. Bodies with several statements, or with a loop, are expanded. The template `as()` on StmtNode also ends up expanded, and I take the tool's choice there rather than fight it.

This header is not the only file affected. The companion sources change in the same pass. Namespace-scope one-liners such as Expr::type, Var::type, Var::ref, isComparison, isLogical, isBitwise, commonUnitName, pow2, maxOf, minOf and isFloatish get expanded bodies. The case labels in Expr::isLValue move their return statements onto their own lines. The while loops in commentText get their bodies on the next line. Over-long assertion and initialiser lines get wrapped, such as the binaryOpSymbol table, the complexOk condition and the CEmitter constructor. The block contexts, like the scale-and-convert one, get the same access-specifier and wrapping treatment. It is cleaner to do every file at once, so the tree stays consistent and later changes contain no formatting churn.

The risk here is purely textual, and I need to watch a few spots. Reordering enumerators would silently change behaviour. isComparison and isBitwise compare BinaryOp values by range, and binaryOpSymbol indexes a string table by the enum's integer value. So every enumerator must keep its position and every explicit value in RoundingMode must stay put. Comment text must not be reflowed in a way that changes meaning. Macro invocations such as CG_INTERNAL_ASSERT_RET must only be wrapped between arguments. The `__int128` initialisers and the commented-out or explanatory comments must survive intact.

I will not touch identifiers, signatures, includes or logic. A formatting commit that also renames or restructures is exactly the kind of noisy review this is meant to end. If the formatter wants to reorder includes anywhere, I should check that this does not break a header that relies on include order, and turn that behaviour off if it does.

For verification, the project should build with no new warnings, and the existing code-generation tests should produce byte-identical generated C. That shows the emitter's output is untouched. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That way the next hand edit cannot reintroduce the drift.